Closing a movement is slow. The termination rows the participation and complete-validation checks need are read only when each check asks for them. They should be read ahead, while the tree and participants are loaded, using exactly the same statement the checks run, so the prepared result is actually reused.

Right now TRescisao::CarregarPorEmpresa builds its SELECT inline. It adds a WHERE on NU_TIPO_INSO_EMPRA and NU_INSCRICAO only when both are positive, and then runs it straight away. Code that wants to read the same set in advance through the single-read mechanism has no way to get that exact text. It could rebuild the string by hand, but any drift would make the read-ahead miss. So I'm moving the construction into a const SqlPorEmpresa that returns the string, and CarregarPorEmpresa will just run what it returns.

Behaviour has to stay the same. The filter still applies only when both values are positive, Mensagem is still cleared, and the try block keeps the same handling. TTrabalhador gets the same split, so bond validation can list both statements. A test should check that each statement read ahead is the one the validation asks for, and that a small set of bonds reads nothing ahead.